Several installer tests each walk the package file format by hand to find part offsets and types. They decode the 8-byte file header skip and the 6-byte part headers in slightly different ways: through the endian helpers, through a local walker struct, or through inline byte shifts. The robustness helpers for snapshotting, restoring and diffing flash state are reached through a narrow header, and every call is spelled with the robust:: prefix. The tests should share one definition of how a package file splits into parts and one include for the robustness helpers, so the test code stays short and consistent.

In this sweep test, signedRanges walks the file on its own. It starts at offset 8, reads a 16-bit type and a 32-bit length with decodeFixed16 and decodeFixed32, and advances by 6 plus the length while at + 6 fits. It remembers the offset of the last type-1 part and records a range when it reaches a type-9 part, ending just after that part's 6-byte header. The reader test has its own Part struct and walk() doing the same thing. The conformance test does it again with hand-written little-endian shifts. Three copies of the same framing logic can drift apart, and the literal 1 and 9 hide that they mean PartHeader and PartSignature.

I want one shared walker, partsOf, returning PartSpan entries with offset, type and length. I can lift it from the reader test's walk, since that version already has the shape every caller needs. signedRanges then loops over the spans and uses PartHeader and PartSignature by name. The range end stays part.offset + 6, so the signed region still runs up to and including the signature part's header. Because the helper will probably live next to the other robustness helpers, I include robustness/robustness.h instead of platform/endian.h and robustness/flash_state.h. I also make State, snapshot, restore and differences usable without the robust:: qualifier. Other calls such as robust::errorLines, runBounded and isAbnormal keep their prefix, so I should check exactly which names the header exposes unqualified and leave those others alone.

On edge cases: the new walker has to keep the old loop's bound, at + 6 <= size, so a truncated trailing header is simply not reported. The sweep depends on that, because it cuts files at every offset. I have not seen partsOf's body, so I need to confirm that it matches. The original walk indexed parts.back() in its increment; the shared version must not rely on anything that breaks on a file too short to hold a part. In the conformance test the rewrite keeps counting headers past the second one, and it only sets at the first time the count reaches two. The ASSERT_EQ(headers, 2u) after the loop now checks the total header count in the bundle, not the count at which the old loop stopped. For a two-member bundle those agree.

Everything else moves together. The malformed-state test and the fill-up test switch to the new include and the unqualified State, snapshot, restore and differences. The reader test drops walk and Part in favour of partsOf and PartSpan. Any other user of flash_state.h probably needs the same treatment, which I should grep for.

This is a refactor, so the existing tests are the check. The sweep should still classify every truncation and bit flip as it did, because signedRanges produces the same ranges. The reader tests' offset and length expectations, for example the 32 or 36 byte header length, should still hold. The bundle-cut conformance test should still land inside the second member's header.